The journal tool's "convert" core reads and writes files itself, through the file-access seam. That ties the conversion logic to the file system: it can only be tested with real or faked files, and the tool cannot decide for itself how input is read or output written. The core should work on bytes only and leave file reading and writing to the tool. The tool's behaviour stays the same: a ".txt" name in any case means plain text, anything else means RTF, and a failed write leaves the old output in place.

Today `convertFile` reads `inPath` through `fileAccess().readAll`. It picks the input and output formats with a private `isTextFile` check on ".txt" in any case. It then writes the result with `writeReplacing`, so a failed write never leaves half a file. I'll split that apart. One public function maps a path to a form, RTF or plain text, so the tool still decides by file name. A byte-to-byte conversion takes that form for each side and touches no file. I prefer an explicit form value over passing both paths into a bytes function, because the conversion then does not depend on names at all.

The tool's convert command probably now has to read the input itself and write with `writeReplacing`. It has to keep the promise that a FileError leaves `outPath` as it was, and it may need its own include of the file-access header, since this file no longer needs it. Tests can call `convertDocument` on byte arrays for each pair of forms and check that `documentFormOf` treats ".TXT" as plain text. Unreadable input should still throw RtfError. File-failure tests move to the tool, which is probably where the shared `FailingFiles::everyFile` helper, with its new `writeReplacing` override, gets used.